When a chart is exported from the command line with a privacy choice that leaves a person out, and that person is the one the chart is asked for, the export should fail with a clear message saying the person is private. It should not produce a chart about someone the choice hides. This should hold for every kind of chart.

In runChartExport, the tree is opened and the privacy choice is applied through applyPrivacy when it changes something. After that the only check is that the tree still has persons. The requested person key is looked up later on the already-filtered tree. If applyPrivacy dropped that person, nothing says so. The chart probably ends up with a confusing error, an empty result, or a fallback, and the user never learns that privacy is the reason. Because the request key may differ in case from the stored key (the test asks for "P1" and the stored ID is "p1"), I resolve the person through tree.People().Item before privacy runs and keep its stored Key(). After privacy I look that key up again. If the person existed before and is gone now, the export fails and the message quotes the key as the user typed it.

I check only after privacy, not by inspecting privacy flags myself. That way the rule follows whatever applyPrivacy decides, including renamed or living persons that it keeps. An unknown key leaves askedKey empty, so that case keeps its existing handling. The test builds a "Secrets" tree with a private son, Prior. For the main, descendants, ancestors, fan and hourglass charts it should pin exit code 1 and the exact error text, and it should confirm no file is left behind.